The paging benchmarks measure the plain form only with extra row spacing. At 10,000 rows that spaced form becomes taller than the tallest widget Qt will lay out, so its large-shape results may not reflect real paging. I want the plain form also measured at its own natural row height, for both full page-through and single page-step, so the large cases stay meaningful.

Right now both pagedThrough and pageStep are registered for generatedScreen, spacedPlainForm, spacedUiLoaderForm and spacedQuickList. The spaced variants probably give every row the same height so the implementations can be compared fairly. The trouble is the plain form at 10,000 rows: with that spacing its total height goes past the maximum widget height Qt lays out. Past that point the layout is likely clamped, and the numbers stop describing paging through a real form. I don't want to drop the spacing for every form, because the others still need a shared row height. I also don't want to shrink the shapes, because tenThousand and the large shapes are the point of the exercise.

So I'm adding plainForm as a dense variant. It uses the same shapes and tenThousand arguments and gets a "Dense" suffix in its name, for example BM_PagedThrough_PlainFormDense. The existing registrations keep their names, so earlier results can still be compared. I'll add a comment saying why this variant exists, so nobody later removes it as a duplicate. plainForm needs to exist and fit both templates. A quick run should confirm that the dense form completes at 10,000 rows.